Bridge command names such as "qr_svg", "debug_log" and the token commands are typed out as bare string literals wherever they are registered and wherever tests call them. A typo in any of these copies goes unnoticed until a call fails at runtime. Every use should refer to one shared definition of each name, so that a misspelling fails to compile.

Right now registerServiceCommandsWith registers each command with a literal: "token_get", "token_set", "token_clear", "installation_id", "system_info", "qr_svg", "debug_log", "open_url". The QR, debug-log and keyring tests then repeat those same literals in h.call and h.bridge.call. If one spelling drifts, the call just misses its handler and the test fails with an error that points nowhere useful. I'll move the names into one place as constants, which I'll call cmd::kQrSvg, cmd::kDebugLog, cmd::kTokenGet and so on, and use them both where commands are registered and where tests call them.

In this QR test, svgFor and RefusesAnythingButABindAddress switch to cmd::kQrSvg. The argument keys such as "text" stay as they are, and so do the expected errors. The command strings themselves must not change, because the web side probably still sends them, and that side still needs a look. Constants are the simplest fix here. Building a full enum-based registry would mean reworking Bridge::add. The existing tests already cover this, and they should pass without any change in behaviour.